When word reading is on, each page is drawn once for the output image and then drawn a second time so its words can be read, at the same resolution. That double work slows conversion for no benefit. A page's picture should be reused for reading, not redrawn.

Today rasterizedImage for OutputSettings works out the pixel size, asks the document to render the page into a PagePixels bitmap, and passes it straight to encoded. The bitmap lives only until it is encoded, so no caller can get at it. When PagePipeline::drawn has a reader, pageWords then renders the page again at renderDpi. I want callers to see the drawn bitmap without changing who owns it. So I add an optional std::function parameter, defaulted empty in the header, that is called with the pixels before they are encoded. I could return the bitmap instead, but that would keep it alive longer and change every caller.

The callback runs only when render gives back pixels. If it does not, the existing cannot-render error is still thrown. An empty function is skipped, so the quality-preset overload and other callers behave as they do now. The header needs <functional> and a comment on the new parameter. In the pipeline the callback turns the pixels into grey via pictureToRead and hands the result to pageWords. pageWords also needs a look to confirm it uses the grey it is given and does not draw again. A test should check that the callback runs exactly once with the drawn bitmap, that the encoded image is unchanged, and that it is never called when rendering fails.